The security screens (reinstall password, find username, find password, change phone, change password, bind phone) each lean on SecurityRequest for building ordered request and user-info maps, and on SecurityAnswer for replies. These helpers are general account plumbing, not security-specific. They should be usable from the wider user library under neutral names, so other account flows can share them.

Today ReinstallPwdViewController::clickAction builds its request body with SecurityRequest::gather, passing an ordered brace list of key/value pairs: current_app_id, channel_name, idfa, mac, and so on. handleAnswer takes a SecurityAnswer and compares answer.code to SecurityAnswer::kSuccess before calling showError. The sibling controllers do the same, and two of them also call SecurityRequest::gatherDictionary to feed UserInfo::setUserInfoMap. The ordered-pair builders and the reply type have nothing security-specific about them, so I am moving them out. The builders go to a standalone OrderedEntries helper with texts and values. The reply becomes AccountReply.

For this file, I include the new header, swap gather for OrderedEntries::texts with the same entries in the same order, and retype handleAnswer to AccountReply, keeping the kSuccess check. The device and account accessors such as idfa, mac and currentAppId stay on SecurityRequest, because they really do belong there. The handleAnswer declaration in the header and the base class's virtual signature probably need the same retype, and that still needs a look. A test should pin down that the request body keeps its key order and values, and that a non-success code still goes to showError.